The filter dialog has no way to produce screenshots for visual review or documentation. When a directory is given through an environment variable, the existing keyboard-range test should save images of the dialog's main page and its design page, filled with sample values. Ordinary test runs must stay unchanged.

The test ARangeTypedWithTheKeyboardGoesToTheReportScreen already drives the filter dialog to a useful state. It types a K1..K2 range, checks the report screen, and then confirms the dialog is still visible before Escape closes it. That is the natural place to take a picture, because the dialog is populated and visible. I gate the capture on KB_SHOT_DIR so normal runs skip it entirely. When the variable is set, I fill OrderByEdit, GruplaE and EkWhere with sample values so the image shows more than empty fields. Then I grab the widget and save filter-dialog.png.

Next I switch PageControl to index 1, resize to 900x500 so the design page has room, and save a second image. Afterwards I set PageControl back to index 0. The resize is not undone, which probably doesn't matter before Escape, but I still need to check that pressing Escape on page 0 hides the dialog as the assertions expect. The capture adds no new assertions. QDir must be included if it isn't already.